When a patch applies a large compressed block, inflating it and then hashing and writing the new file's bytes all run one after the other on a single core, so big files apply slower than they could. I want the hashing and writing of such a block's new file to overlap with the inflation of the next bytes. A write failure, such as a full disk, must still be reported exactly as it is today. The error codes must match those of a small block written directly, the old target must stay untouched, and no temporary file may be left. A test should hold this in place.

Today the entry producer begins the new-file writer on ".tmp2", inflates the compressed block from ".tmp" into it, and finishes it for the digest, all on the applier's thread. I am moving that writing, for a block inflated from ".tmp", onto a second thread that takes the SHA-1 and writes the pieces while the caller inflates the next ones. A small held block, one compressed below 256 KiB, stays on the applier's thread, because handing over its few pieces would cost more than it overlaps. So there are now two paths to the same file, and a failed write has to look identical on both.

The risky part is the error ring. On the second thread the failure is recorded there, so the codes have to be carried back and shown to the caller when its next Write, Finish or Drain returns false. There is a further ordering problem. If the inflater throws for a reason of its own after an earlier piece has already failed to write, the single-thread code would never have got that far. So in the producer's catch I drain first, and if the drain reports a failure I raise the inflated-write failure instead of rethrowing. The second thread also has to be finished with the file before it is closed, which is another reason to drain before rethrowing. The destructor drops any unwritten pieces, since the file is being failed anyway.

For the test I need a write failure that hits ".tmp2" and not ".tmp", on whichever thread does the writing. Filling a real disk is not practical, and failing by thread would miss one of the two paths. I plan a file-system wrapper built on the Platform wrapper that records a handle when Open or OpenIn succeeds on a name ending in ".tmp2". Write on a recorded handle returns ENOSPC. Close forgets the handle, because handle values can be reused. The set is shared across threads, so it sits behind a mutex. A scoped file system installs the wrapper for one run.

The test runs twice, once with a 100000-byte pattern that is held and once with a 1500000-byte pattern that is inflated from ".tmp" behind. Each time it writes "old" to the target and patches it with one 'M' block compressed as 'Z'.

For each run it should check four things. The run fails. Its codes contain both 20612, which is probably the inflated-write-failure code (worth confirming), and ENOSPC. The target still reads "old". No temporary file remains. Finally, the two runs' code sequences must be equal, which is the real guarantee that moving the writing to the other thread changes nothing a user or log reader would see.